When CDir::Open is asked to open a folder that can't be looked up, say because of a loop of symbolic links or an over-long path, it reports "not exist". That misleads callers into thinking the folder is missing when it may be there. The error should carry the real cause, while a folder that truly is missing keeps its plain message.

Today CDir::Open converts the path to a full path and appends a trailing '/'. Unless noCheck is set, it then asks IsDir. Any false answer falls into the same branch: with create set it calls MakeDir, and otherwise it throws kDirErrOpen with "error open dir, not exist", the dir and the current working directory. A stat failure with ELOOP or ENAMETOOLONG reads as false too, so the errno is lost. I'll call IMPL::LookUpPath instead, which returns the errno and fills a PathKind. When the kind isn't kDir and we don't create, I add AddSysError(err, kStatErrs) only when err is non-zero. A genuine miss, where err is 0 and the kind is kNone, keeps the old text, and so does an existing non-folder. The message still ends with a line feed.

kStatErrs is currently in an anonymous namespace in another file. It needs to move into IMPL with an extern declaration beside LookUpPath, and PosixStat has to refer to it there. I'm not changing the create path, because MakeDir probably reports its own errno. The test should cover a self-link loop giving ELOOP, a 4200-character name giving ENAMETOOLONG, and a missing folder that has no "error code" in its message. All three must still give kDirErrOpen.